When a folder is expanded without a rescan, a file that was saved but kept the size and time its record holds is silently skipped, even on volumes where that mark cannot be trusted (FAT-style time resolution, network shares). Upload, a server-side folder delete and the rescan already treat such a file as possibly edited on those volumes, so the expansion is the one road where the edit can be lost. The expansion should queue that file for the upload's check, just as the rescan does, without reading it, and should still trust the mark on the session folder's own file system.

The test table in this file runs each volume case down three roads: upload, folder delete and rescan. Each case mounts a tmpfs whose reported file-system type comes from `platform::SetFsTypeOfPathForTest`. It saves `/mnt/d/f.txt` so that its size and time match the record, then checks two things: whether "local modify /mnt/d/f.txt" is queued when `c.edited` is set, and how many times the file was read. The rescan road sends a local `EV_CREATE` with `F_EXPAND | F_RESCAN` for `/mnt/d` and `/top` through `ScriptedWorker::kRescan`. Nothing covers an event that carries `F_EXPAND` alone.

Without `F_RESCAN`, the expansion probably compares size and time against the record and drops the file when they match, whatever the volume. On FAT or a share that match proves nothing, so an edit gets lost there. The fix belongs in the expansion code itself. It should apply the same per-volume judgement the other roads already use: when the mark does not vouch for the file, push a local modify. I could make the expansion hash the file the way the rescan's check does. I would rather it read nothing. An expansion can cover a large tree, and the upload's check already reads and compares the file, so queuing it there costs one read at the point where it is needed anyway. This is why the test comment says the expansion reads nothing.

For the test I add `Road::kExpand` and let it share the rescan branch, since the setup and the queued-event assertions are the same. Only two things differ by road. The mode gets `F_EXPAND` alone instead of `F_EXPAND | F_RESCAN`. `RealOperation` is called with `ScriptedWorker::kExpand` instead of `kRescan`. `CaseName` needs a matching "Expand" entry in `kRoads`, and the instantiation's `Values` list needs the new road, or the table index and names go out of step. The header comment gains the expansion among the roads that queue the file.

The count of reads is the expectation that matters most. For every other road it stays at one read for an edited case and none otherwise. For the expansion it must be zero even when edited. This pins that the expansion queues the file without hashing it. The queued count stays the same as the rescan's: one "local modify /mnt/d/f.txt" when the case is edited and none when it is not. On the session folder's own file system, where the mark vouches, nothing should be queued and nothing read.

Other files have to change too. The expansion's comparison needs the volume-aware rule. `ScriptedWorker` probably needs a `kExpand` operation if it lacks one, so I still need to check whether the worker exposes a pure expansion step. I also want to make sure that setting `F_EXPAND` without `F_RESCAN` takes the expansion path and is not treated as a rescan, because otherwise the new road would pass for the wrong reason.